The tray menu (Open, Hide, Tidy desktop, Exit, and the web-engine restart entry) is defined separately in the Windows and GTK hosts. Each host has its own labels, ids and dispatch. We want a single shared definition so both platforms offer the same entries and do the same thing for each one.

Right now the Windows tray header declares its own TrayActions struct: show_window, hide_window, tidy_desktop, quit and restart_engine callbacks. The Windows source keeps a kMenuEntries table with wide labels and a kEngineRestartEntry, and run_menu_entry maps ids to those callbacks. The GTK host has a second table, and its on_menu_entry uses an if-chain. In that chain, "tidy" shows the window and emits tuckbox-tidy-desktop, and "quit" calls gtk_main_quit. These copies can drift apart. GTK already has no restart-engine entry.

I'll move the entry table, the actions struct and the dispatch into a shared tray menu header. The Windows header then drops its own TrayActions and includes that header instead. Keeping a per-platform struct and only sharing labels would leave the dispatch duplicated, so I share all three. The shared labels are plain narrow strings, so Windows has to widen them with wide_from_utf8 before AppendMenuW and InsertMenuW.

GTK needs the tidy behaviour built from the shell's show, hide, emit and quit, through a tray_actions helper. The menu ids stored on GTK items point into the shared table, so those ids must be literals that outlive the menu. The Windows command numbers and the insert position of the engine-restart entry, just above Exit, have to stay as they are. Tests should pin down that each id runs exactly its own action, that an unknown id or an empty action does nothing, and that the entry order and labels are the same on both platforms.